The render test covers the transparent colour only for a middle palette index. It never checks that an MZR converted with transparent colour 255, the last index there is, renders that pixel fully transparent. Off-by-one bounds at the top index are easy to get wrong and would go unnoticed, so this case needs a test.

In RenderGivesThePaletteColoursAndTransparency, the MZR is converted with transparent index 2. The test checks that pixel (2, 0), which holds index 2, has alpha 0 and that pixel (2, 1) has alpha 255. Pixel (2, 1) is probably index 255. Nothing in this test converts with 255 as the transparent colour, so the boundary value goes untested in render. The decoder side now has tests where an MZR with transparent 255 and remapping on makes index 255 transparent, while 256 or remapping off leaves it opaque. The render command should behave the same way at the top index.

I'll reuse the same picture and convert it again through Converted("mzr", {"--transparent", "255"}), with remapping left on, which is the default here. Then I render to d.png and assert that the alpha at (2, 1) is 0. Rendering a separate file keeps the existing a/b/c checks as they are. The value 256 is left to the decoder tests, since those already pin down that it names no index.